When a wine's blend string was typed by hand, for example "Merlot, Cabernet Franc" or "Merlot 60%/ Cabernet 40%", the grape dialog reads it into the five slots. Pressing "Übernehmen" then writes back only what those slots hold, so part of the text is lost without any notice. The hand-typed text should stay as it is unless the user changes a blend slot. Before anything that cannot be read in full is replaced, the user should be asked to confirm.

ParseBlend splits the string into slots, and BuildBlend turns the slots back into a string. Text that has no slot to go in is dropped on the way. This happens when a name sits in part 0, where only slot 1's percentage belongs, or when there are more parts than slots, a percentage has no name, or a value is above 100. OKBtnClick then stores BuildBlend(grapes) as it is. I will add BlendFitsSlots, which compares the rebuilt string with the stored one. I could try to detect each bad form one by one, but a round-trip test catches every kind of loss at once. Both strings are compared with their blanks removed, so "/Merlot30%" counts as fitting.

The dialog records the slots it filled and whether they fit. If the rebuilt blend matches what was filled, only the main variety can have changed, so the original string is kept. Otherwise, when the string did not fit, the dialog asks before replacing or clearing it. Tests should cover the fitting and non-fitting cases. The existing "Main 60%/ Merlot" parse case should move, with a note that slot 1's name is never stored in the string.